The engine's list of legal captures can only be read from a full engine position. The game's own rules cannot use it for the card just played. That card sits as the last table entry and not in a hand, so the human's rules (must this card take, which selections are valid) still keep their own logic. That logic can drift from what the engine and the classic player consider legal. There should be one list of legal captures that the game and its players all read, with the rule that the human's card must take only where a capture of at most four cards exists.

Today `ForEachCapture` takes a `Position` and a hand index. It reads the card from `p.hands[p.toPlay]` and walks `p.table` up to `p.tableCount`. It lists equal-value single captures in table order. Otherwise it lists sums of four, then three, then two cards, with none for an ace. It falls back to a lay-down move with count 0. The logic itself is fine. The problem is its input. The game, when checking the human's play, has a card already put on the table as the last entry and no hand slot to point at. Building a fake position just to ask the question would be awkward.

I'll split it. A new `ForEachCaptureOf` takes the card, the hand index to stamp on each move, a raw table pointer and a table count. `ForEachCapture` becomes a thin wrapper that passes `p.hands[p.toPlay][handIndex]`, `p.table.data()` and `p.tableCount`. Existing callers and the visit order stay exactly as they are. Taking a pointer plus count rather than a `Position` lets the game side pass the first `TableCount - 1` entries of its own table view without copying the played card in. The header comment should then say this is the single list everyone reads. It should also say that the four-card limit is what decides whether the human's card must take.

Elsewhere, `PositionOf` moves into a game-side engine view header alongside something like a `FirstCaptureSize` query. The agreement check in the simulator should be tightened to pin this down. Every one-to-four-card selection that `CheckSelection` accepts must equal the engine's captures as sorted masks. The hint from `FindLegalCaptures` must light every capture card. The size of the first capture must match the engine's first move count, including 0 for a lay-down. Edge cases worth exercising are an empty table, an ace with no equal card, and a table where only a sum of more than four cards would work.